When a learner picks the wrong end of a resistor even though the wide gap before the tolerance band is drawn, the practice mode files it as a plain wrong-end reading. That case should count as its own, drillable kind of mistake. It should get its own name and explanation. The point is that ignoring a visible gap is a different habit from guessing on an evenly spaced part.

Today the header lists six drillable mistake kinds in kAllMistakeKinds, with kMistakeKinds set to 6 and Other left out. A wrong end on a ReadDirection question always maps to WrongEnd. Reading against a gap the part shows and reading an evenly spaced part from the wrong end look the same in the learner's record, so the drill can't tell them apart. I'll add a new enumerator before Other and raise the count to 7. It goes in the drillable array and in the stable code list as "against-gap". Putting it before Other keeps Other last, so any table sized kMistakeKinds + 1 still ends with it.

Everything indexed by the count has to grow with it. That means the code-name array, the translated name table, and the form, which needs a seventh label; it sits in the row the question kinds leave free. drillOf should send the new kind to ReadDirection. mistakesOf for ReadDirection should include both kinds. judgeEnd and possibleMistakes pick between them using part.gapShown(). The hint and mistake texts need wording that points at the wide gap. Tests should check that a wrong end with the cues as made gives AgainstGap and with ColoursOnly gives WrongEnd, for both orientations.